Log calls across the code pass bare numbers as their level, such as 3 for debug output, and error objects are built from bare numeric codes. A reader cannot tell what a 3 or a 2 means without looking it up. Call sites should name the level or code they mean, and logged output should stay exactly as it is now.

In this file, Build::changeParent and BuildList::getBestBuild call Log::stream(3, true), and the text of each message starts with "DEBUG:". That prefix is the only thing telling a reader that 3 means debug. I intend to use the named Log::LEVEL_DEBUG instead. Elsewhere the same work applies to Log::stream(2, ...), which becomes LEVEL_VERBOSE, and to addMessage calls taking 0 and error constructors taking 3/1/1/3, which become named codes. Each name has to map to the number it replaces, so nothing is filtered differently. I need to check that LEVEL_DEBUG equals 3 in the Log declaration.

I am keeping the one-string-per-message pattern, where changeParent builds its line in an ostringstream first, because the comment says the log marks an empty piece written on its own. Only the level argument changes. Reformatting getBestBuild's compatibility condition onto one line does not change its logic: a build still replaces best when none is chosen yet, or when its OS version and environment exactly match the system. For a test, I would check that these debug lines still appear at the same verbosity, and that getBestBuild picks the same build as before.